Several filter and user dialogs each carry their own private copy of a small helper that creates a push button with an object name and auto-default switched off. Some also carry a copy of a label helper. The copies differ in argument order and in how the name is passed, so the dialogs drift apart and every fix has to be made more than once. Button creation should come from one shared place, so these dialogs behave the same way. Separately, applying a filter in the filter-selection dialog should fill its parameters for the window that the filter is being applied to.

Today `DlgFiltrUstaw` has its own anonymous-namespace `button(text, name, parent)`. It builds a `QPushButton`, sets the object name from a Latin-1 `const char *`, and turns off auto-default. The user dialog has the same helper but takes the name as a `QString` and in a different argument order, and the password and filter-edit dialogs keep their own `label` helpers too. I want one shared helper in the `vui` namespace that takes parent, name and text in that order. I'll put it next to the other UI utilities, and the dialogs that use it will probably need the matching header included. The name stays a `const char *`, which matches how this file already passes "cmdOK" and the others, so object names don't change and anything that finds buttons by name keeps working. `cmdOK` still gets `setDefault(true)` afterwards, so the shared helper has to keep auto-default off just as the local copy did. Otherwise Enter would fire whichever button has focus.

The second issue is in `apply()`. `UserFilterParamsSet(sql.where, sql.whereParams)` and the `having` call are given no window, so the parameter values can't be tied to the window that `chooseTarget()` picked and that `list->KarRefresh` will refresh. They probably come from some implicit or global context instead. I'll pass `m_target` as the first argument to both calls. The declaration and definition of `UserFilterParamsSet` have to change to match, and I need to look at its other callers, which will also need a target. When `list` is null, the code throws `MissingMember` before either call, so that path is unchanged. What needs checking is how the parameter function behaves when `m_target` itself is null.

A test should confirm that the buttons keep their object names, texts and auto-default off, and that `cmdOK` is still the default button. It should also confirm that applying a filter fills the where and having parameters from the chosen target window before `KarRefresh` runs.